Field classes that only mirror what the server holds cannot refuse writes today, so a program can change values it should never touch. Values with no text form have no standard display. A blob subclass cannot give its own BlobType. Freeing a nested-table or reference field leaves its nested dataset pointing at a dead field, and nested datasets do not follow the parent's current record. All of these should be fixed.

Today TField::SetData and WriteBlobText write through to the dataset with no check on whether the field's class allows writing. TBlobField::BlobType and SetBlobType are not virtual, so a subclass that keeps its blob kind apart from DataType cannot override them. WriteAsVariant picks the string path from IsBlobType(DataType()), which probably misroutes blob-like classes whose DataType is not a blob type. So I want the check to ask the field itself, through IsBlob(). I am adding a virtual FieldIsModifiable, default true, that both write paths check. A per-instance flag would not do, because the restriction belongs to the class. FieldClassDescription builds "(Blob)" from ClassName(): it drops a leading T and a trailing "Field", and upper-cases the result when the field is attached and not null. A test should cover a field with no dataset and a null field, both of which stay lower-case.

For nested datasets, TDataSetField has no destructor. The dataset's dataSetField_ would dangle. I am adding one that calls a private DataSetFieldGone, so TDataSetField becomes a friend of TDataSet. That call closes the dataset, swallows any exception, and clears the pointer. The other direction needs the same care: the dataset's own destructor and SetDataSetField must unhook the old field. DispatchDataEvent should send deParentScroll to active nested datasets on scroll and on change, even while controls are disabled. Tests should free the field while the nested dataset is open, and check that a nested dataset follows a parent scroll.